Some Slovak messages address the user formally ("prevedte", "vypnite"). The newer Slovak texts, such as the ones about finding a Windows 95 disk for C:, use the informal "ty" form ("vyber", "spustíš"). The tone should be the same everywhere. The qcow2 conversion hint and the "disk in use" messages should therefore use the informal imperative ("preveď", "vypni"). The tests that check these exact strings must match.

In the other file, `reasonText` and `imageProblemText` build the Slovak variants through `byLanguage`. The qcow2 hint is "prevedte ho príkazom qemu-img convert -O raw". The `DiskInUseBy`, `DiskInUse` and `DiskBochsLock` cases end with "najprv vypnite…" or "najprv ho vypnite". These are formal plural imperatives. The new `NoWindowsDisk` and `SeveralWindowsDisks` texts speak informally, so mixing both forms would read inconsistently. I'm changing only the verb forms to "preveď" and "vypni" and leaving the structure and arguments alone. I'm not retranslating whole sentences.

This test file compares exact strings. The drive listing test expects the e: qcow2 description in Slovak. The putlogo test checks that the dialog box contains "používa ho sleep, PID %1: najprv vypni virtuálny počítač" with the holder's process id. Both expectations have to follow the new wording, or they fail. The English expectations and the "nenašiel sa súborový systém FAT" line stay as they are. Other tests that assert the old formal Slovak wording would probably also break, so a project-wide search for "vypnite" and "prevedte" is still needed.